Several test and source files don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and many calls and string literals run past the line-length limit. The mail-windows test for the e-mails page is one of them. The formatting check therefore flags these files, and any real edit to them comes with unrelated whitespace noise. I want these files reformatted so they match the style the rest of the code base uses. Behaviour must not change: the tests should still check exactly what they check today.

In the EMailsPageDetailsFollowTheRowState test, the comment after details->hide() has three spaces before it. Two calls run past the column limit: the queued(...) call with the attachment path, and the club->exec(QStringLiteral(...)) that inserts the received HTML mail. The chained HtmlViewer()->loadResource(...).isValid() expression is wrapped at the argument list rather than at the member access. The other changed files have the same issues: three-space trailing comments, over-long EXPECT_EQ and raw->value calls, and a ternary continuation indented off the style. The cause is probably that these files were written or edited without running the formatter afterwards.

I'll apply the project's formatter to each file rather than rewrap lines by hand. That keeps the result consistent with what the check expects and avoids arguing over where each break goes. One case is already clear: the formatter puts the argument list of a long call on its own continuation line. It also breaks a chained call before the arrow when the arguments together fit on one line. The SQL literal in the exec call has two adjacent pieces, and I won't merge or re-split them by hand. The second piece, the one holding the HTML, is still long after formatting, and I accept that rather than cut inside the HTML text. Only whitespace and line breaks may move. No token, string content or argument order changes, so the inserted row, the queued mail and the assertions stay the same.

Because nothing semantic changes, no new test is needed. The existing mail, member-form and mail-queue tests should still pass unchanged. The formatting check passing on these files is what confirms the work.